Several test files each carry their own private copy of the same test helpers. These are the fake main window that answers the video host's messages, the popen-based tool runner, and the scoped environment-variable setter. The copies have already drifted apart: one fake main window logs every player message, while another only counts end-of-clip messages. Each test suite should share one helper that behaves the same everywhere, so a fix or extension lands in one place.

This video-host test defines a FakeMain class in its anonymous namespace. It registers a message window with RegisterWindow and ignores anything outside WM_PLAYER_TIME to WM_PLAYER_REACHED_END. It logs the rest as Posted entries. When a host is attached, it moves m_playStatus from Idle to Playing on a time message and calls UpdateViewSize(true) on a video-size message. It also offers count, seconds and waitFor over the log. The rear-window test has a slimmer FakeMain that answers the same way but only counts ends. Both answer with status 1 on time and refit on size, so the two are one idea written twice.

I plan to move the fuller version, with its log, count, seconds and waitFor, into a shared FakeMainWindow header and keep a local alias, FakeMain = FakeMainWindow, so the test bodies don't change. The fuller one is the right base because its log replaces the slim one's `ends` counter. The rear test then asks main.count(WM_PLAYER_REACHED_END) == 1. One edge to check: the slim version counted ends without any range filter, but the shared one filters to the player range. REACHED_END is the upper bound of that range, so it is still logged.

The same cleanup applies to ScopedEnv, whose two copies differ in whether value is a const char* or a const std::string*. A shared header has to serve both call sites, so I still need to look at how each one passes its value. It also covers the nmea-dump and export runners, which become RunTool returning ToolRun. The existing tests passing unchanged against the shared helpers is the check.